When a long piece of work with a progress box is told to stop, the box vanishes at once, whether by its "İptal" button, Esc, the title-bar close, or a stop from the work's own window. Some work cannot stop at once, for example a workbook that is still being written out. Until it finishes, the window under the box stops responding and looks hung. After a stop is asked for, the progress should stay up until the work has really returned. It should say it is stopping, offer nothing more to press, and the window should keep responding throughout.

WorkProgress shows a QProgressDialog once the work has run for a moment. The work calls keepGoing between its steps to find out whether to continue. The dialog's own cancel path hides it: "İptal", Esc through reject, and a close all end with the box gone. The current test for closing a nested progress even expects close() to return true. Once the box is hidden, nothing shows that the work is still winding down. A step that cannot be cut short, such as writing out the workbook, then leaves the window behind looking frozen. The export tests show this: a stop asked for during the write-out keeps being asked about until the write has returned.

I want the dialog to stay visible when it is cancelled. The plainest way is a small QProgressDialog subclass. Its reject only emits canceled without hiding. Its closeEvent ignores the event and emits canceled too, so close() and the window manager's close both become requests to stop. I would rather not let the default cancel hide the box and then show it again, because that flickers and races with ShowAfterMs. I also rule out dropping the dialog and depending on the work to end quickly, since the workbook write is exactly the case where it does not.

Once a stop is asked, the dialog changes to the "Durduruluyor…" label and its button is disabled, so there is nothing left to press. That state must hold against later progress reports: the work keeps calling setProgress while it winds down, and that must not restore the old label. keepGoing must return false from then on, but it must still let the event loop answer on each call, as it does while running. Otherwise the window goes quiet for the length of the stop. A cancel that comes from outside through work.cancel() should reach the same visible state as the dialog's own controls.

Other things follow from this. close() on the dialog now returns false, so the nested-progress test has to expect that; the inner work still stops and the outer work still goes on. The export test has to accept more than `stop` questions when the stop lands during the write-out. The ExcelImportWindow comment about the progress holding the user's input probably needs rewording as well.

The new test loops over all four ways of stopping: the button click, the Esc key, close(), and work.cancel(). For each, it waits until the dialog is shown and then stops it. It then runs three rounds that sleep like a work step, report progress, and call keepGoing. Each round checks four things. keepGoing returns false. A zero-interval timer has fired at least once per round, which shows the window answered. The same dialog is still the shown progress. Its label is the stopping text and its button is disabled. Setting KARVEN_WALK_GRABS also saves a picture of the stopping state.